Importing a configuration file in the desktop build always fails with "JSON parse failed: ArduinoJson disabled in desktop build", so even the shipped example configuration can't be imported. The desktop build should read uploaded configs for real: a valid file is applied and a broken one is refused.

At present the fuzz-corpus test for config_import expects the shipped example_config.json to be refused. It asserts that applyConfigFromFile(IMPORT_CONFIG_TEMP_FILE, &err) returns false with the disabled-parser message. That expectation only holds while the desktop build has no document parser. Once import goes through a working JSON reader, the example file should be accepted, and the test's claim about the parser will no longer hold.

In this test I change the expectation: the example configuration imports, applyConfigFromFile returns true, and err stays empty. On failure the test streams err so the parser's complaint is visible. The earlier seeds, including the one with 40000 opening brackets, still have to replay without crashing. Refusal of broken input belongs in the config-save tests, which should check a truncated document's error text, that cfg.pistarHost is unchanged and that the saved file is untouched. That way this test only needs to show that the example seed is valid.